Session tests set up their own temporary root, log file and log redirection by hand instead of using the shared log-to-file fixture. The session fixture should build on that common fixture, keeping upload/ and download/ under its directory and writing the log to "log" there.

At the moment SesionTest owns a unique_ptr to a prueba::TempDir called raiz. It creates upload/ and download/ under it, opens raiz/log with fopen, and calls FijarSalidaLog and ReiniciarLog itself. TearDown then undoes that by hand. This duplicates what ConLogEnArchivo already provides. I am rebasing SesionTest on ConLogEnArchivo. Its directory member, dir, becomes the terminal root, and AbrirLog(20) stands in for the manual debuglevel setting and log opening. The base-class TearDown closes the log. ConLogEnArchivo probably also provides Log(), so I drop that method together with raiz and the FILE pointer. The memory header then has no remaining use.

Every test that reached into the root through *raiz now has to use dir. In this file that is the early-EOT test, which seeds download/output.dat, and the test that rmdirs download/. The ordering in TearDown still needs care: LiberarBufferSesion runs before the base TearDown, and the signal handlers and timeouts are restored afterwards, as they were before. I still need to check how AbrirLog applies the debug level. Afterwards, the existing tests should behave exactly as before, including log contents read through the base fixture.